Pressing F1 inside a dialog driven by the keyboard-handling code does nothing today. Real Windows sends the dialog a help request naming the focused control, and dialogs that offer context help depend on it. The emulated dialog should do the same when F1 is pressed on a focused control, and a test should cover it.

Dialog keys are handled by the code behind Key(). The test for Enter pressing the default button and Escape cancelling shows that Enter and Escape already turn into dialog actions. F1 probably falls through with no effect, because nothing maps it to a help message. On real Windows, F1 in a dialog produces WM_HELP. Its lParam points to a HELPINFO whose iCtrlId is the control that has focus, and the dialog procedure gets it once the focused control's default window procedure passes it up to its parent. That is what I need to emulate. The key handling itself lives in the other code that Key() reaches, and it still needs a look to see where F1 should branch. It should build the HELPINFO from the focused window's control ID, send WM_HELP, and report ActionResult::Done.

For the test, ControlsDialogProc needs a WM_HELP branch. It should log "help " followed by iCtrlId and return TRUE, so the test can see exactly which control ID arrived. The new test opens IDD_BUTTONS, puts focus on IDC_TRISTATE, clears the log, presses F1, and expects Done and exactly one line, "help 1002". I take 1002 to be IDC_TRISTATE's value, which still needs checking. The exact match also pins down that no other message gets logged along the way.